The eighth-scale JPEG draft matches libjpeg's decode to the bit except where chroma is halved in both directions. There, libjpeg decodes the chroma at a quarter from 2x2 coefficients, while the draft uses the block's DC mean. The draft's chroma should come close to libjpeg's there as well.

Today each JpegComponent keeps only dcQuant. It first holds the table number from the frame header and is later overwritten with that table's first entry. That is enough for the 1x1 inverse DCT, but chroma halved both ways is decoded by libjpeg with a 2x2 inverse DCT that weighs in the lowest AC coefficients. To follow it, a component needs more of its quantisation table: the DC entry plus the entries for the lowest AC coefficients in zigzag order, which means positions up to zigzag 4. So I replace dcQuant with a five-entry quant array. The table number moves to its own field, quantTable, instead of reusing one int for two meanings.

I also add scale, which is 2 when both h and v are half of maxH and maxV, otherwise 1. The plane layout, MCU origins and sample writing will all key off it. Plane sizes grow by scale, and the quantisation table reader must keep five entries, not one. A test should check bit equality where there is no both-ways halving and near equality on 4:2:0 files.